The figure the simulator writes with --plot always shows all three responses (closed loop, PID, fuzzy) on a y axis running from 0 to the run's peak. A user can neither drop a response they don't care about, as the window's legend boxes allow, nor see an output that falls outside that axis. An unstable PID run that dips below zero is simply cut off without a word. The command line should let users choose which loops to draw and set the y axis, with the data's own span as one choice and limits given by hand as the other.

Today the results figure is built from the parameters and a size alone, so the drawer has no say over which curves appear or where the y axis sits. I am adding two text options, --loops and --y-range. Both need --plot and both are excluded with --tune. --y-range is also excluded with --sweep, because the sweep figure has its own metric axis. Each option gets a check that turns the text into numbers, which keeps parsing errors in the usual CLI error path with a fixed "expects" phrase. The parsing does not happen later in the drawer.

The edge cases I care about for --loops are an unknown name, a name given twice, and an empty string. The empty string splits into one empty name and so lands in "is no loop". For --y-range, "data" must be accepted literally. Anything else has to be exactly two finite numbers with LO < HI, so "1,0" and "0,inf" are both rejected. The default stays 0 to the peak, and an output beyond the axis is reported on standard error so the clipping is no longer silent.

The bad-input table in this test file should pin the error texts. "--loops" alone should fail for needing --plot. "--y-range" with --sweep should fail as a conflict. Each malformed value should report the option and its expected form, and the unknown loop should name 'plant'. I put these rows next to the existing --size rows. The figure drawing and the stderr note are covered separately by the pixel tests.